The tool formats error messages with std::strerror and calls POSIX-only interfaces directly (stat, open, getrandom, opendir). That ties it to Unix and blocks a Windows build. Error reporting and these file operations should go through one portable layer, with the messages worded as before.

Right now DmoPack::Fail adds the text of std::strerror(file.LastError()) to the problem string. DmoPack::Save does the same with replaceError when ReplaceTogether fails. Other files follow the same pattern: the Metin2 index writer, the check packs, the output lock warning and the config reader. std::strerror is not thread-safe and its wording depends on the platform. On Windows, a native error code passed to it gives nonsense. I want one function that turns an error code into a std::string, and these call sites should use it. That lets a later Windows version map its own codes in a single place. I choose a function over a local wrapper in each file, like the SystemError helper that one file already has, because one shared place can be fixed once for every file.

In this file the work is small. I include Platform.h and replace both strerror calls with LibBrannock::Platform::ErrorText. The "cannot complete <path>: " prefix and the failed-path detail in Fail stay the same. Because ErrorText returns a std::string, the concatenation still compiles. Where a C string is needed, as in ConsolePrint, the caller must call .c_str(). A test should check that a known errno such as ENOENT produces the same text as before, so existing messages keep their form.